Preview rows for statements are added to the list without the source line in hand. Other rows are added together with their line, and the list measures them by it. Preview rows therefore get measured differently, or need the line read back later. Preview rows should be measured by their line the same way other rows are.

Today CurrentPlace records only the offset and length of the pass's last line, plus whether it is known. It is known when the input comes from a log and the line fits in a uint32_t. Later the preview-row adder calls AddLogRow with only the row, while the other rows go through the AddLogRow overload that also takes the line. By the time the preview row is made, m_pass has probably moved on, so the line has to be saved when the place is taken. I keep a copy in a member, m_placeLine, filled in CurrentPlace when the place is known, which means CurrentPlace can no longer be const.

When adding the preview row, I pass the saved line only if its size equals place.length. That guards against using a stale line left over from an earlier place. It is not a perfect check, since a stale line of equal length would still pass. If it fails, the row goes through the plain AddLogRow call as before. A test should check that a preview row made after the pass has advanced is measured by its own first line. It should also check that an unknown place still falls back to the plain call.